Following a sector chain in the compound-file reader costs work and memory for every sector. Each sector is walked singly, has its table word looked up, is pushed onto a list and is marked in a loop-check set. A read then scans that list again to find neighbouring sectors it can fetch together. For large streams, whose sectors writers nearly always lay one after another, this dominates. Following a chain should cost little more than comparing its table words. The faults reported (ends, leaves, loops) and the allocation-table sectors read must stay exactly as they are today.

Today `CfbChain` keeps every sector number in `sectors_` and a `std::vector<bool>` `seen_` indexed by sector to catch loops. `extend` takes one sector per iteration. It checks it against `limit`, grows `seen_`, tests and sets the bit, appends the sector, and calls `link(s)` unless the chain already has `count_` sectors. The reader's `readSectors` then walks `s.chain[j + 1] == s.chain[j] + 1` to rebuild contiguous spans that the chain had already passed over. So a stream of many sectors pays several steps per sector twice, and four bytes per sector of storage, even though its layout is almost always one long run.

I want the chain to hold runs: a chain index and the file sector it starts at. `operator[]` and a new `sideBySide(i)` can be answered from the run that holds `i`, so a read finds how many sectors it may fetch in one call without looking at each. `known_` replaces `sectors_.size()`. Runs are kept maximal: when new sectors continue the last run, `take` extends it instead of starting another. This matters because one run can be cut short by a table sector not yet read or by `upTo`, and picked up again on the next `extend`.

To take a run in one step, `extend` needs a second callback `run(s, most)` that says how many links from `s` lead each to the next sector. The important choice is that the file's `runFrom` looks only at table sectors already read and stops at one that is not. It neither reads nor fails. I could let it read table sectors itself, but then the table sectors read, and the point where a read fails, would differ from following sector by sector. Instead, the ordinary `link(s + n)` on the run's last sector does any reading, exactly as today. `runFrom` compares a whole table sector's words in a branch-free pass and only scans word by word where the run ends. For the mini stream the whole mini table is in memory, so its lambda just compares `miniTable_` entries.

Loop detection has to keep its old ordering. `seen_` becomes a bitset of `uint64_t`, and `unseenFrom(s, most)` counts how many sectors from `s` the chain does not yet hold. The run is capped there, so a sector already held is met on a later iteration as `kLoops`, after the links before it. That is the same place the old code found it. If `unseenFrom` returns 0 the fault is immediate. If it returns 1 no run is asked for. `most` is bounded by both `upTo - known_` and `limit - s`, so a run never passes the limit or takes more than the read wants. Faults from `s >= limit` are still reported before anything else, and the link after the content's last sector is still not read.

Other changes come with this. I add an `extend(upTo, CfbFile&)` overload wiring `next` and `runFrom`, and the reader's three file-chain call sites use it. The mini-sector call site passes its own run lambda. `readSectors` should use `sideBySide` instead of its own scan, which probably needs a look where it ends. `runOf` has to find the run for an index efficiently, probably by binary search over `runs_`.

Tests should check these things:
- `operator[]` and `sideBySide` give the same sectors as a plain walk, for chains that are contiguous, fragmented, and contiguous across table-sector boundaries.
- Extending in several partial steps still gives maximal runs.
- Each fault kind comes out unchanged, including a loop back into a sector held in the middle of an earlier run, and a chain that runs into `limit` partway through a run.
- The allocation-table sectors read are exactly those read before.